The command-table tests for the main window build their own signed-in window: they start the application object, write a connection settings file into a temporary folder, swap in an in-memory service manager, register a connect dialog that uses the user name as password, and tear all of that down again. The other app tests need the same signed-in console, so this setup is duplicated and can drift. These tests should use the app tests' common signed-in console setup instead, while still checking every command per role and still failing loudly on a misspelt command or menu name.

Right now this file carries a private SignedInWindow class plus two helpers. ensureApplication creates a TevApplication from a static argv when no QCoreApplication exists yet. PasswordIsUser sets the session password to the user name and tries to connect. The constructor points TEV_APP_DIR and FrameworkFiles at a QTemporaryDir and writes a DEDAdize.ini there with PgFixture::serviceName() as server and the given user. It installs an InMemoryServiceManager, registers the connect dialog under TdmMain::kNormalConnect, connects a TdmMain, sets the manager id, then builds, shows and runs actMainUpdate on a TfrmMain. The destructor undoes this in reverse and clears the environment variable.

None of that is specific to the command table. Any test that needs the main window signed in against the fixture portal needs the same steps, so keeping a copy here means two places to fix when sign-in changes. I'll switch to the shared Console helper from AppTestSupport.h. It takes the user and manager id, exposes a signedIn flag, and opens the main window through open(), which returns a TfrmMain&. This lets the file drop its includes of FrameworkFiles, InMemoryServiceManager, PgFixture, ServiceManager, Session, TdmMain, TevApplication and TfrmMain. Those types presumably come in through the support header. The QFile include and whatever the menu helpers use stay.

One difference is deliberate. The old helper ran actMainUpdate inside its constructor, so every caller got a window past its first idle pass. The shared helper should not force that on other tests. So in the role loop I take the window from open() and call actMainUpdate myself before asserting Initialized(). That means w becomes a non-const reference. menuAt and the other lookups take const TfrmMain&, so they still accept it. Whether open() also shows the window, as the old code did, needs a look. Menu and shortcut checks may depend on it. The RecordingPresenter still has to be constructed before the console, so that any message raised during sign-in or opening is counted. The presenter.count() == 0 check then still means the window came up silently.

For the misspelt-command test I'll use the default Console. Before, it signed in as "tev_user" with manager id -1. I need to confirm the default constructor means the same user and the same "no manager" id. If it doesn't, that test still only checks that command("actRecconect") and menu("mnLang") throw std::out_of_range, and that should not depend on the role. It does still need a successful open(), though.

There is a related concern from the application-folder change. applicationFolder now seeds shipped language and template files into the per-user config folder when no override is set and the program's own folder is not used. The shared console must keep setting TEV_APP_DIR to its temporary folder, as the old helper did. Otherwise a test run could fall through to the config path and copy files into the developer's own settings. The override branch returns before seedOnce, so setting the variable is enough.

The tests should keep pinning down the same things as before. For each role: sign-in succeeds, the window is Initialized after its first update, no message was presented, and every row of commandRows matches in caption and hint keys, placement, shortcut and visibility. Unknown command and menu names should still throw std::out_of_range rather than quietly returning nothing.